When the monitor starts at sign-in, the shell is sometimes still starting and refuses the tray balloon for the 80 % or 100 % allowance notice. That notice is still recorded as announced and saved, so the user never sees it for that period. A notice should be remembered as announced only once the shell has actually shown it. Until then it should be tried again.

Today AllowanceWatch::OnStatisticsTick takes the settings by non-const reference. It runs NextAllowanceNotice on a copy of allowanceNoticePeriod and allowanceNoticePercent and writes that copy straight back before returning the percent. MonitorModel::WatchAllowance then calls WriteAllowanceSettings and only after that shows the balloon, ignoring whether ShowTrayNotice worked. A refused balloon is therefore already marked as announced, and the next second returns 0. I want the watch to stop mutating the settings. It will take a const MonitorSettings and return a struct with the percent and the remembered notice state. The caller copies that state into the settings and saves it only when ShowTrayNotice reports success. Otherwise it returns early, and the next tick computes the same notice again. Deciding this in the caller, rather than passing a "shown" flag into the watch, keeps the watch free of any shell concerns.

The tests in this file call OnStatisticsTick directly, so their Tick helper has to play the part of a shell that accepts every balloon. When percent is nonzero it copies the remembered period and percent into its settings, and it returns the percent. This keeps existing expectations such as 80 after 85 MiB meaningful. The empty-path call now compares .percent. Separately, StoreAllowance should also clear allowanceNoticePeriod, since a changed allowance is a new watch.